The test helper that generates the throwaway CA and server certificates for the HTTPS tests is still wrapped for the old, narrower line width. The rest of the tree is being brought to the project's wider column limit, and this file should match so the formatting check stays clean. Nothing about what the helper does should change: same openssl steps, same arguments, same certificates out.

Today makeTestCertificates runs openssl three times and writes one extension file. It creates a self-signed P-256 CA valid for two days with subject "CoreLatch Test CA", creates a key and CSR for "test update server", writes the ext file with subjectAltName taken from names plus basicConstraints CA:FALSE and extendedKeyUsage serverAuth, and signs the CSR with the CA using -CAcreateserial. Each call is broken over more lines than the wider limit needs, so the formatter under the current settings would rejoin them. That is the whole reason for touching it. I let the formatter decide the breaks instead of hand-aligning pairs like "-keyout"/path, because a hand layout would be undone on the next format run.

The only risk is slipping while the lines move. Every argument has to stay in the same order with the same value. The subject strings, "2" for -days, and the newline-separated text in the writeFile concatenation must be byte-for-byte the same. The other test sources are rewrapped the same way, including the HttpsTest fixture and HttpsHostName, which call this helper. No new test is needed. The existing HTTPS tests should still pass, which shows the certificates still come out right and the host name is still refused. A format check over the tree should then report nothing left to change.